When a test starts the temporary PostgreSQL cluster, anything the test printed but had not yet flushed can show up twice in its output. The forked server process should still keep its own chatter out of the test's output, and it should never repeat the parent's pending output.

In the child after fork, PgCluster builds the argv pointers and then calls std::freopen on stdout to send the server's chatter to /dev/null before execvp. The child inherits a copy of the parent's stdio buffer, so that buffer may still hold test output that has not been flushed. freopen closes the old stream first, and closing flushes it, so the child writes the parent's pending bytes to the real stdout. The parent later flushes the same bytes itself, and the text appears twice. Flushing stdout before the fork would work only where every caller remembers to do it.

I'd work below stdio instead. The child calls open on /dev/null with O_WRONLY and dup2s the result onto STDOUT_FILENO, which touches no FILE buffer. The inherited buffer is then discarded at execvp, or at _exit(127) if execvp fails. That needs fcntl.h. If open fails, stdout stays as it is, which matches the earlier tolerance of a failed freopen. The extra descriptor for /dev/null is left open across exec, which is harmless. A test should write unflushed text, start a cluster, and check the text appears exactly once.